PieceRecord's Army and Weapon fields become typed codes instead of plain 16-bit integers. That breaks every place that reads or writes a record's seven fields by number. The CLI's field editor needs to keep setting and reading all seven fields by index, with the same names and the same range checks. It should no longer depend on each field being a plain int16 it can take a reference to.

Today the CLI keeps its own FieldOf, which switches on the field index 0..6 and returns a mutable std::int16_t reference into the record. The const overload gets its value by casting away const. SetCheckedField writes through that reference after the range check. Now that Army is a ViewCode and Weapon is a Face, there is no int16 reference to hand out for those two fields, so the switch no longer compiles. The game record reader has the same duplicated switch, counted from 1, and the exchange test builds an array of pointers to fields. All three are fixing the same thing at once.

I will use the shared FieldNumber and SetFieldNumber. They read Army and Weapon through CodeNumber and store numbers as read. I won't keep a reference-returning helper with casts in each caller. FieldOf(const&) stays as a thin wrapper, so its callers don't change. SetCheckedField still checks the range before it stores anything, so a value outside the allowed range for the field is still rejected. A test should set each of the seven fields by index and read it back, Army and Weapon included, and check that values out of range still throw.